The command-handoff tests cover too little of what zanvorctl promises while the desktop program is running. Only a hard kill of the program during a handed-over command is tested. A program closed by SIGTERM or SIGHUP is never checked, yet zanvorctl must still not run the command again itself, and it must say the change may or may not have been made. There is also no test for asking for different virtual keyboards than the program is simulating. That request must fail with a clear message, not be answered by the program or quietly run alone.

The handoff test fixture starts the desktop program, or "hub", in simulation and runs zanvorctl against it. The test for a command the program started covers one path only. It slows the virtual keyboard with `ZANVOR_SIM_FAULTS=latency=300`, starts `key reset`, waits 2.5 seconds, sends SIGKILL to the hub and expects exit status 1 with one exact sentence on stderr. A killed program never gets to answer. A program that handles SIGTERM or SIGHUP closes down on its own terms, and it can answer the waiting client before it goes. That path is where a client might wrongly decide the command never ran and run it alone, and nothing tests it today.

I'll turn that test into a loop over SIGTERM, SIGHUP and SIGKILL. Each pass starts a fresh hub with the latency fault, launches zanvorctl through popen, sends the signal, reaps the hub and sets `hub_` back to 0 so the fixture does not touch a stale pid. SIGKILL has to come last. A killed hub leaves its socket file behind, and a later pass could trip over it; handling that stale socket is a separate concern from this test. Each pass reuses the same stderr file, which the `2>` redirect truncates, so nothing carries over between passes. I'll use `SCOPED_TRACE(strsignal(signal))` so a failure names its signal, and that needs `<cstring>`. An `ASSERT` inside the loop ends the whole test on a failed start, which is what I want: later passes mean nothing without a hub.

For SIGKILL the exact message stays. For the handled signals I can't fix one wording, because timing decides where the close lands. If it lands while the command is still waiting for the keyboard, the program probably reports that its keyboard "did not become ready", or that the command was "interrupted". If it lands mid-run, the program says the change may not have been made. So the test checks that stderr starts with "zanvorctl: the desktop program " and contains either "the command was not run" or " may not have ". In every case the exit status must be 1, and the failure message includes the captured stderr so a rerun-alone regression is readable.

The second gap is in the test that runs commands both in the running program and alone. Here zanvorctl asks for virtual keyboards other than the program's, with `--simulate=102:receiver devices`. It must not get the program's answer, which would describe the wrong keyboards. It must not fall back to running alone either, because that would open a second simulation beside the live one. The test expects status 1, empty stdout, and an error that contains "other virtual keyboards (--simulate=101)". Naming the program's own simulation tells the user what to pass instead. I'll place this check before `StopHub()` so the program is still running, and the closing check that four devices come back alone still holds after it.

Both checks lean on behaviour the client code must actually have. The handoff path probably needs a look to confirm that a closing program's answers map to exit 1 and never to a local rerun. The simulate-mismatch refusal, with that exact wording, also has to exist. I'll check those in the client before relying on these expectations.

What the tests pin down is that no signal, caught or not, leads zanvorctl to run a handed-over command a second time. They also pin down that the user always learns the outcome is uncertain or that nothing ran, and that a mismatched simulation is refused by name.